The benchmarks' waits for background work are wrong in two ways. Some loops poll the event loop with no pause and keep a core busy, which slows the loading being measured. Others have no timeout at all. The store-opening figure also counts event-loop work that happens after the home page is first painted. Waits should sleep until something happens, give up after a bounded time, and report whether they timed out.

Today each benchmark waits in its own way. The product page and picker fixtures call processEvents() in a tight loop until loading ends. That spins a core against the background loading we are timing, and those loops have no deadline. The store fixture does better, using a 60 s QDeadlineTimer and, in two of its three waits, WaitForMoreEvents with a 100 ms cap; its backup wait uses AllEvents with a 20 ms cap. I plan one shared helper in the bench environment: waitUntil(done, timeoutMs), with 60000 as the default, which returns false when the deadline passes.

Inside the helper I use processEvents(WaitForMoreEvents), which sleeps until an event arrives, the same way the program's own loop waits. The catch is a condition that flips with no event to wake us, and a deadline that passes during a quiet period. A QTimer firing every 50 ms fixes both, because it wakes the loop so we can check the deadline. I prefer it over a maxtime argument since it is the same in every caller. The callers switch over, and HomePainted records the nanoseconds from the card being chosen to the first paint, so the pages built after that paint are not counted. A test should check that a condition which never becomes true returns false after about the timeout.